The check tool's `lint` command should warn about two robots.txt shapes that a purpose preset can produce. The first is a "User-agent: *" group with only a Content-Signal line, followed by another crawler's "Disallow: /". Crawlers read that as one group, which closes the site to everyone. The second is a site closed to every crawler. Both should be reported with their line numbers and a failing exit code.

Lint is gaining marks for user-agent lines that merge into one group and for a site closed to every crawler. The case that matters is a "User-agent: *" group with no rule of its own, only Content-Signal. An empty line does not end that group, so the later "User-agent: ClaudeBot" joins it, and its "Disallow: /" then applies to every crawler without a group of its own. Line 4 should get the "form one group" text and line 5 the closed-site warning. That matches what the RobotsLint unit cases expect. The grid side is also changing so setContentSignal adds "Allow: /" and stops writing this shape.

Here I only need a fixture, closed.txt, holding that exact shape, and a `lint` case for it. The case should pin both messages word for word and in line order, exit code 1 as for the other files with problems, and nothing on stderr. That proves the command-line path reports the new checks and not only the library.